Judgement depends on how frame ticks happen to land on the clock. Presses, slider releases and misses are decided once per tick using the tick's raw input. The same inputs should give the same play at any frame rate, and a recorded play should replay exactly.

Right now updatePlaying takes one clock value per tick and runs the passes once. sliderReleasePass reads in.k1Held and in.k2Held from the TickInput, so whether a slider survives depends on the key state at the moment the tick fell, not at the judged ms. I'm moving the judgement to run every ms of clock since the last step, with inputs applied up to that ms. The release pass then needs the key state as of the step, not the tick's TickInput. So I'm changing its parameter to a plain bool. The caller passes p.heldK1 || p.heldK2, the held state the inputs leave at each step. I could have kept TickInput and built a fake per-step one, but a bool says exactly what the pass uses. It also lets replays, which have no live TickInput, drive it.

The rule stays the same. Either key keeps every hold, and autoplay keeps it while autoHoldUntilMs >= currentMs. currentMs now holds the step's ms, not the tick's.

The reference test's refRelease changes the same way and takes a bool. A test should pin down that a release between two ticks drops the hold at the step where it happened, and that the result does not depend on where the ticks fell.